Two tests for updating zip archives check in their own words that a local header agrees with its central directory header on name, flags, method, CRC, compressed size and uncompressed size. The kept-entry check and the fresh-archive test each repeat the same six comparisons. The copies can drift apart: a field added to or dropped from one might be missed in the other. I want that shared agreement stated once and used in both places, with the same fields compared as now. The fresh-archive test keeps its extra checks on version needed, date and time.

Right now ExpectKept reads the local and central records of a new entry through HeadersAt. It then compares c and l field by field with EXPECT_EQ on name, flags, method, crc, compressed_size and uncompressed_size. The test FreshArchiveHasTheRecordsZipWrites runs the same six comparisons on each entry. It mixes in version_needed, date and time, which ExpectKept does not compare. So the core "local header agrees with central header" rule lives in two places, and those places already differ in which extra fields they compare. That gap is intended, but it makes the shared part harder to see.

I'll put the six comparisons in a void helper next to the other header helpers, above ExpectKept, with a short comment listing what it covers. It uses EXPECT_EQ and not ASSERT, so it can be void and one bad field doesn't hide the rest. That keeps the failure behaviour each caller has today. I considered a helper that returns an AssertionResult, like the one just above that reports "no entry at" an offset. It would print one combined message instead of naming each field on its own. EXPECT_EQ inside a helper does lose the caller's line. A SCOPED_TRACE could help there, but the failure message still names the field, which is enough. Moving version_needed, date and time into the helper would be wrong. ExpectKept does not compare them, and whether a kept entry must match on them is a separate question I don't want to settle here.

In the fresh-archive test the helper call replaces the scattered comparisons. The remaining version_needed, date and time checks stay right after it, so that test still compares the same set of fields as before. No behaviour changes. The existing tests should pass as they do now, and a header mismatch on any of the six fields should still fail both tests, each naming the field.